The GIS output tests carry their own private helpers for running GDAL command-line tools and for pulling the "Minimum=…, Maximum=…" range out of `gdalinfo -stats` output. Other tests need the same helpers, and copying them into each test file means they will drift apart. The helpers should be shared by every test that checks files with GDAL tools, and they should behave as they do now: fail the test when a tool is missing or exits with an error. The assertions comparing value ranges are also hard to read, and should compare the ranges directly.

Right now this test file defines `Tool` in its anonymous namespace. It looks up the executable with QStandardPaths::findExecutable and expects the path to be non-empty, with a message saying the test command installs the tool. It then runs the tool through QProcess, waits up to 60000 ms, and expects exit code 0, printing the arguments and stderr when that fails. It returns stdout decoded as UTF-8. `ValueRange` runs a QRegularExpression for "Minimum=[^,]+, Maximum=[^,]+" and returns the match, or an empty QString when nothing matches. Both helpers are generic GDAL plumbing, not anything specific to GIS output, and other tests need them too.

I plan to move both helpers into a shared test header, gdaltools.h, under a qgrad::testing namespace, and pull them into this file with using-declarations. That keeps every call site unchanged: `Tool("gdalinfo", ...)` and `ValueRange(info)` read exactly as before. Once this file has no direct uses of QProcess and QStandardPaths, it can drop those includes. QRegularExpression stays included because the file may still use it elsewhere, and I'll check that before touching it. Another option is a small test utility library linked into each test target. For two short functions a header is simpler, but the build setup needs a look so that the header is on the include path for this target, next to testapp.h.

The comparisons currently call `.toStdString()` on both sides of EXPECT_EQ, presumably so that failure messages print readably. Comparing QStrings directly reads better, but gtest has to be able to print a QString on failure. I'd like the shared header to return something gtest prints well. That could mean returning std::string from ValueRange, or providing a PrintTo for QString there. Which one is used affects whether `EXPECT_EQ(ValueRange(info), "Minimum=0.000, Maximum=23.000")` compiles and prints sensibly. Comparing a std::string with a string literal works fine. So does comparing a QString with a const char*. I need to confirm whichever choice the header makes.

A few edge cases. When gdalinfo prints no statistics, ValueRange yields an empty result, so comparing two empty ranges would pass without really testing anything. The first GeoTiff check against a literal range guards against that for the TIFF, but the GeoPackage comparison has no such guard. The semantics of Tool must carry over exactly. The missing-tool case should still produce a non-fatal EXPECT failure rather than crash, because QProcess::start on an empty program just fails to run. EXPECT_* inside a header function still works, because gtest attributes those failures to the current test.

There is no new behaviour to test. What matters is that the existing GeoTiff and GeoPackage tests still compile and pass unchanged against the shared helpers. They should also still fail with the same clear message when gdalinfo or gdallocationinfo is absent. Any other test that takes up the header will show that the helper is truly reusable.